When the game runs the engine through the runtime shared library loaded by the host, nothing the engine logs ever appears. For example, an error from a failing game system is lost, because that library's own copy of the logger is never set up. Engine messages should show up on standard error in the shared-library mode as they do when the runtime is linked into the host. Their levels should come from config.ini, as the host's do.

Today Runtime::create reads config.ini into an EngineConfig and fills in the window dimensions, but it does nothing about logging. The log header says so: the host and the runtime shared library each have their own copy of the logger, the runtime installs none, and its log calls go nowhere. In the linked mode the host's logger covers the runtime. When the runtime is loaded as a library, its copy is empty. I can't simply call set_log_levels in create, because a second call is a fatal stop, and in the linked mode the host has already installed one. So the log module needs a way to ask whether this copy already has a logger, counting an installed test logger too, and I install only when it has none. For the level text I look up LOG_LEVELS_RELEASE first, then LOG_LEVELS, then fall back to get_default_log_levels, with a short timestamp. Whether that matches how the host chooses its levels is still worth a check. The log header comment needs updating too.

For a test, the test game should get a Game-phase system that fails once in its first frame with a configurable text. The end-to-end test then sets PANIC_ON_GAME_ERRORS to false so the run continues, and checks that the text appears in the captured output in both modes.